Every ESC/POS entry point for the till's printers takes the store and the printer connections as its first two arguments. That covers probing, opening the cash drawer, bill and kitchen receipts, connection tests and reports. Each caller has to thread the same pair through every call, and the call sites are noisy and easy to get wrong. I want one printer object that is built once from the store and the connections and offers these operations as methods. Receipt and kitchen printer settings must still be read afresh for every job. The store-based receipt-bytes builder should move under the same object.

Right now each printing entry point is a free function whose signature starts with a TStore and a TPrinterConnections. That applies to ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection tests, PrintReportEscPos and PrintReportEscPosInParts. Inside, each one loads settings through AStore.Printers() and passes APrinters on to TryWritePrinterSettings, and all but the probe and the drawer pulse read the date through AStore.Clock(). The anonymous-namespace helper WriteToReceiptPrinter takes the same pair. Separately, the receipt-bytes module has a BuildReceiptBytes overload that takes a TStore only so it can load settings and the clock. The tests use that overload to produce the expected bytes.

The pair never varies within a till, so I'll give it a home. I'll add a class TEscPosPrinter that holds references FStore and FPrinters, with the constructor taking both. The header will document that both outlive the object. The methods are const and drop the EscPos suffix: ProbeReceiptPrinter, OpenCashDrawer, PrintBillReceipt, PrintKitchenReceipt, PrintReceiptConnectionTest, PrintKitchenConnectionTest, PrintReport and PrintReportInParts. Their bodies stay as they are, with AStore swapped for FStore and APrinters for FPrinters. Settings must keep being loaded on every call and never cached in the object. Caching would change behaviour when an operator edits printer settings between jobs, and the tests rely on switching UseReceiptPrinter between calls.

WriteToReceiptPrinter becomes a private member, so it moves out of the anonymous namespace. The closing brace of that namespace now comes before it. The store-taking BuildReceiptBytes overload goes away, and its job moves to a member TEscPosPrinter::BuildReceiptBytes. That member forwards to the clock-and-settings overload. Because the member has the same name as the free function, the calls inside the class have to be qualified with :: or they resolve to the member and fail to compile. The same applies to PrintBillReceipt, which calls the free builder directly. ProbeReceiptPrinterSettings stays free because it touches no store and a worker may call it, so it needs no object.

I considered keeping thin free wrappers for compatibility. There's no point: the project owns all callers, and two parallel APIs would drift. Every caller of the old functions has to switch to constructing a TEscPosPrinter. That includes the tests and whatever UI or sales code calls them, which I still need to find across the project. The default cpPC437 code-page arguments on the report functions need to carry over to the member declarations.

Edge cases stay where they were. OpenCashDrawer still returns true without connecting when CashDrawerEnabled is false. PrintKitchenReceipt still falls back to the receipt printer when no kitchen printer is active. The bill receipt and report print functions still catch exceptions and prefix "Receipt print failed: " or "Report print failed: ". A store that was never opened should still fail through that catch, because the load happens inside the try block. Constructing the object does no reads, so building it over a closed store is harmless.

The existing tests should keep their assertions and change only the call form, for example TEscPosPrinter(Store(), FPrinters).OpenCashDrawer(Error). They should keep pinning down four things: a disabled drawer opens no connection, the refused-port error text, the CHF rejection that sends nothing, and the closed-store failure. The receipt test should compare the job with the member BuildReceiptBytes so that the method and the builder agree byte for byte.